The benchmarks that measure loudness and the entering of 1000 songs reach into one shared state bag on the player, `rig.player.s`, for the song list, the file stream, the play mode and the levelling switch. That bag is being split so each part of the player owns its own state: the song list editor, the channel control, the volume control. The benchmarks and the standalone comparison in `main` must follow that state to its new owners. They should still build, reset the player the same way between iterations and report the same counters.

Today every benchmark in this file gets at player state through `rig.player.s`. `BM_MeasureLoudness` and `BM_MeasureLoudnessVsBare` append songs to `s.songs`. `BM_Enter1000Songs` binds `PlayerState& s` and, while timing is paused, resets things between iterations: it releases `s.fileStream` through the audio engine, zeroes it, sets `s.playMode` to `PLAYMODE_IDLE`, clears `s.songs` and switches `s.levellingBox` on. The comparison loop in `main` appends a song, calls `rig.player.loudness.measureLoudness(row)` and compares `s.songs.loudness(row)` with the bare measurement. All of this hangs on a struct that is going away.

The reason for the split is probably the sequencer and the song list editor. They no longer take the whole player. `PlaySequencer` is built from the audio engine, the window, the mute, the channel control, the volume control, the song list editor and the radio link. `SongListEditor` talks to a host and a window. So the song list and the current index now live on `songList`. The file stream and play mode live on `channel`. The levelling box lives on `volume`. The benchmark has to use these paths: `rig.player.songList.songs`, `s.channel.fileStream`, `s.channel.playMode` and `s.volume.levellingBox`.

In `BM_Enter1000Songs` I keep the short name `s` but bind it to `Player&` rather than drop it. The engine-playback test fixture does the same, so the two stay alike and the reset block stays easy to compare with what it was. The reset order matters and has to stay the same. The stream is released before its handle is zeroed. The mode goes back to idle so that `startNewSong` treats the player as ready for a new song. Levelling must be on again, so each entered song is marked "x" and measured. The final check still needs `songs.count()` to equal `songCount`, and the last row's loudness must no longer be "x". Otherwise the run skips with an error. That condition gets longer with the new paths, so I wrap it over two lines.

Other files may still name `PlayerState` or `player.s`, and those need a separate look. For checking, the benchmark binary must build against the new layout. The 1000-song run must pass its own check, which means every song is entered and the last one is measured. The `main` comparison should print no "VALUES DIFFER" lines for the test songs, which confirms that `measureLoudness` still writes its result into the row that the editor now owns.